The form-editing tests call a string helper named `Replace`, and it probably substitutes only the first match of the pattern. The name doesn't say that. Someone reading or writing a test can easily assume every occurrence is replaced. They might then write an edit that silently leaves a second copy of the text untouched, or misread which part of a form a test changes. The helper's name should state its first-occurrence behaviour at every call site in the job, change, user, group, depot and spec tests. No test expectation should change.

Today every form test edits text with the same idiom. It fetches a form with `Out`, swaps a fragment with `Replace(text, from, to)`, and feeds the result back through `In`. The job tests use it for descriptions, statuses and custom jobspec fields, and the change, user, group, depot and client-spec tests do the same. Judging by how the calls are written, the helper acts on a single occurrence. Examples are swapping "\topen" for "\tclosed", or dropping "\tbob\n" from a group. The name `Replace` suggests nothing of the sort. Many string libraries use that bare name for replace-all, so the call sites read as though they rewrite every match.

The cause is only naming. I want the semantics to be visible where the helper is called, so I am renaming it to `ReplaceFirst`. I also need to check where the helper is defined, probably in the shared test fixture or a test utility header, and rename it there. The test class extends `DmTest`, so that is a likely place, but I still need to confirm it.

One alternative is to keep the name and switch the body to replace all occurrences. That would make the name truthful, but it changes what existing tests do, and some patterns may well appear more than once in a form. In `TemplateWithCustomFields`, "\tStatus open\n" targets the Presets entry. The Values line is "\tStatus open/suspended/closed\n", which does not contain that exact substring, but other patterns are less carefully anchored. "\topen" or "status=open" could plausibly match in more than one field after earlier edits. A replace-all could then alter expected line numbers in the error messages, such as "line 15" or "line 11", or change which field is edited. Keeping first-occurrence behaviour and making the name honest is the conservative choice. If a replace-all is ever needed, it can be added later under its own name.

Nested calls deserve a quick look, such as the double substitution in the change test that fills in the description and then drops or swaps "\t//depot/b\n". Their order and behaviour stay the same; only the identifier changes. Multi-line calls in the jobspec test keep their continuation lines' indentation, which now sits slightly out of line with the longer name. That is cosmetic, but I will keep the string literals themselves byte-identical, because the expected error text depends on the exact edited form.

Beyond this file, the same rename has to reach every test that uses the helper: group, user, depot, change and edit-spec tests all call it. If I remove the old name outright rather than keeping an alias, the compiler will flag any call site I miss. That is what I want, so I will not leave `Replace` around as a forwarding wrapper that lets the ambiguous name creep back in.

For verification, no new assertions are needed. The point is that every existing expectation holds unchanged: the saved messages, the rejection texts with their line numbers, and the row counts from `Rows`. If any expectation shifted, the helper's behaviour would have changed, which is exactly what this rename must avoid. I might add a small direct check on the helper, showing that only the first of two matches is replaced, so its contract is pinned down next to its new name.